The fake system that the tests run against only covers files, drives, message boxes and pauses. The real system interface is growing to cover more of the machine: character widths in the ANSI code page, shell folders and browser items, window lookups, the system locale, the OS version, a DirectX capability probe, and debug output. The fake has to answer all of these in a way each test can set up and then inspect afterwards. It also needs a way to empty a drive, so that code which reads a drive with no disc can be tested.

Right now FakeSystem sits on top of a PosixSystem host and keeps a map of drives. Each drive has a host root, a label, a free-byte count and a flag that makes the free-space query fail. InsertDisc can swap the folder behind a drive, but nothing can take the disc out. VolumeLabel succeeds for any drive that exists, and FreeBytes fails only when the failure flag is set. The System interface is gaining CharSize, SpecialFolderPath, ShellItemPath, ReleaseShellItem, WindowOfClassExists, WindowWithTitleExists, SystemLocale, OsVersion, BeginDirectXProbe and DebugText. System declares all of them, so the fake stops compiling until it implements them too.

I'm keeping the fake's habit of public fields that tests set directly. doubleByte treats lead bytes 0x81 to 0xFE as starting two-byte characters, as in code page 936, and locale defaults to 1033. specialFolders, windowClasses and windowTitles are sets and maps the tests fill in. osVersionFails and osVersion default to a plausible 6.1 build 7601 with "Service Pack 1". The calls that record things also get public fields. windowQueries lists each query in order as "class:X" or "title:X", so a test can check the order of lookups. debugTexts collects debug output. For DirectX, the real session holds resources until they are released or the session is destroyed. So the fake session counts openDxSessions up when it is created and down when it is destroyed, records every step in dxStepsRun, and fails exactly the step set in failingDxStep. That lets tests check both how far the probe gets and that nothing is left open.

Shell items are opaque pointers that the caller must release. I use the address of an owned string as the handle and keep the strings in a map. ShellItemPath fails for an unknown or already released item, and liveShellItems exposes the map's size so a test can catch a leak. CharSize has one edge case the interface spells out: a lead byte followed by the terminator counts as 1, and the terminator itself counts as 0.

EjectDisc sets a new hasDisc flag on the drive and points its host root at a fresh empty folder under root_, so directory listings come back empty. VolumeLabel and FreeBytes then fail while hasDisc is false. InsertDisc sets hasDisc back to true. The header also needs memory and set for the new members. Tests should pin down that an ejected drive fails both queries and that inserting a disc restores it. They should also cover the two-byte boundary in CharSize and the exact step order the probe runs.